Two test fixtures each carry their own copy of the steps that open the front end on its title and that start a stage's replay from the replay list. One copy only handles stage 1, and the other always clicks REPLAY even when the list is already open. Both fixtures should share one set of these steps that works for any stage, so the copies can no longer drift apart.

Right now one fixture has OpenTheTitle plus a PlayFromTheList(stage) that always clicks REPLAY at (90, 384). The other fixture has its own OpenTheTitle and a PlayStageOneFromTheList that clicks REPLAY only when gSceneId is SceneTitle, with stage 1 hard-coded into the row formula. The click sequence and the row arithmetic are otherwise the same. I'll move both helpers into the shared base fixture in this file, next to ClickAt and Pass. I'll take the parameterised stage from the first copy and the "unless the list is up already" check from the second. That way a caller coming back to an open list doesn't click the title's button a second time. Adding the stage header here is probably needed because the helper asserts on gStageNumber.

The stage-two test should call PlayFromTheList(1), and its local aliases PlayedDigest and CapturePlayed can go in favour of calling the vqrunner functions directly. A local copy left behind would shadow the shared one or fail to build, so every copy needs deleting. For tests, the existing ones should pass unchanged. The assertions on SceneReplayList, SceneReplay and gStageNumber still guard the path, both from the title and from a list that is already open.